The test helpers carry a shown-main-window fixture: an offline main window with scripted prompts installed, registered as the error report's window and shown on the offscreen platform. Nothing should need it any more, so remove it to keep the shared test support lean.

Right now `ShownZelvor` owns a `ScriptedPrompts` and a `Zelvor`. Its constructor stores the window in `g_pMainWnd`, and its destructor clears that pointer before resetting the window. `Show()` calls `show()` and returns whether `QTest::qWaitForWindowExposed` succeeded. The header comment says the panel tests drive it that way. I am deleting the class entirely, both the declaration in the header and the definitions in the source, rather than keeping it as dead code or trimming it down. A fixture that nobody calls would drift out of step with `Zelvor` and `g_pMainWnd` as those change.

Before I delete it, I still need to grep for every remaining use of `ShownZelvor`, including its `Wnd()` and `Prompts()` accessors. Any panel test that still builds one has to set up its own window first. It also has to clear `g_pMainWnd` on teardown, so that a dangling pointer does not leak between tests. I should check whether the header's includes for `ScriptedPrompts` and `<memory>` are still needed. There is no new behaviour to test, so the check is that the test suite still builds and passes.